The design report can only be built from the live main window. It reads label texts by control ID, asks the dialog for the core, material and settings, and even makes the dialog calculate and pull its data before reporting. That ties report code and its tests to CVelmoraDlg and the window's control layout. It also means the report, the command line's table and the adviser each rebuild the same lines in their own way. The report should work from a plain snapshot of one design as the window holds it, and should give the same output as today.

Today BuildDesignReport takes a mutable CVelmoraDlg. If the window has not ended it calls Calculate, then UpdateData(true), then LastCalculation. Every part of the report reaches back into the dialog. CoreAndMaterial walks kCoreDataLines and calls GetItemText for each caption, value and unit. Inputs walks kInputLines and then appends two lines by hand. One is the wire-diameter line, whose unit comes from either the AWG or the mm label depending on which one is empty. The other is the gap-or-AL line, whose caption depends on the IDC_RADIO_AL check. Results appends the IDC_RES_LIMIT text to the peak flux unit. UnitText maps negative unit ids to FixedUnitText. The command-line MakeReport does almost the same walk on its own. So the knowledge of how the window's lines are assembled lives in at least two places, and both need a live dialog.

The fix is to have the window produce one value, a Design, and let the report and the CLI consume it. The lines become ShownLine entries: id, caption, value and unit, already resolved the way the window shows them. The dprov unit choice, the gap/AL caption and the flux limit suffix are then done once, where the Design is built. The Design's own comment says the peak flux unit is followed by its permitted value. So in the report the result loop simply copies caption, value and unit through OneLine, and the extra inputs arrive as ordinary entries of inputLines. I could keep passing the dialog and move only the line assembly into a shared helper. But that still leaves the report calling Calculate and UpdateData, and still forces the tests to build a dialog. The value type removes both problems.

This moves the side effects out of the report. The "calculate first, as Save does" rule becomes the caller's job: the window must build the Design right after calculating the inputs as they stand. The header comment should say so. DetailsOfWindow goes away. The details come from design.details, and the rise limit from design.detailsOptions, so the options parameter of BuildDesignReport is dropped. ProgramAndVersion and TextsOfWindow also leave this file. They probably belong with the window-side caller, since they depend on Version.h and the dialog's language section. The includes shrink to the constants and the control IDs, which move to present/ControlIds.h.

There are a few edge cases. ShownLine::unit is a plain string, so an input with no unit is an empty string instead of a zero id. The mu label check used to compare the caption id with IDC_LABEL_MU. ShownLine keeps only the value's control id, so the check becomes l.id == IDC_DATA_MU. The warnings on BPK and FILL likewise key on l.id, which is the value id, the same as the old l.value comparison. When there is no calculation, r is null. Then details must stay empty and only the messages section follows, as before.

Other code has to follow. WindingInstruction and AppendDetailSections' callers take the Design. design.core.Ae replaces dlg.Core().Ae. CVelmoraDlg needs a CurrentDesign that fills every field. The CLI's MakeReport gets the Design plus notWritten. The window's report command and the tests need updating, and the remaining uses of kInputLines and kCoreDataLines still need a look.

Tests should build a Design by hand, with no window. They should check that the report's core, input and result fields match the ShownLines after OneLine. They should check that the "Ae, mm2" split moves the symbol into the label and that mu gains the µ suffix. They should check that the BPK and FILL warnings follow the ChokeResults limits, and that a design without results stops after the messages section. A test through the real window should also confirm that the report text is unchanged from before.